Several windows still make back-end reads on the main thread while they are built or filled. Examples are the town proposed for the company in the stand-alone receipt, the CEP lookup, and the contract's grace text, dependants' plans and occurrences. On a slow link the window freezes. No busy sign shows and a close is not taken. Every such read should run off the main thread, under a busy sign whose close ends the step.

Today checkPermission does the worker-plus-busy-sign dance itself. It wraps the read that the PermissionRead call returns in runOffMainThread inside a lambda. It puts up a TBusySign over windowActedIn() only when no busy sign is standing, and otherwise just runs the read. Other places that read while a window is being made need exactly this: the receipt presenter's municipio lookup is one. They would otherwise copy it or call the back end directly on the main thread. I'm pulling it out into a static TFormBase::WaitOnWorker and having checkPermission call it. WaitOnWorker also has to hold up when called off the main thread. In that case it must not touch windowActedIn or busy signs, so it checks QCoreApplication::instance() and compares currentThread with the application's thread before picking a host. Without a host it just hands AWork to runOffMainThread. The header comment on WaitOnWorker says AWork runs at once off the main thread. That is probably what runOffMainThread does there, but it needs a look.

Callers must let TStepOfClosedWindow through rather than swallow it as a read failure. checkPermission already does. The receipt presenter needs its own rethrow added before its catch-all. For tests, the request observer should find no REST call made on the main thread. They should also pin down two things: closing the acted-in window during the read ends the step, and a read from a worker thread proceeds without a busy sign.